Tests that need a scripted analysis (one that fails, reports progress in steps, ignores cancellation, or checkpoints) change what every analysis in the process computes. They do this through a global setter and a guard object that restores the old one when it goes out of scope. One test that forgets or outlives its guard changes the results of every other test, and the production runner carries that test-only switch. Each window should instead be given its computation when it is built. These tests should then set it on their fixture and keep checking the same behaviour.

Right now `AnalysisRunner::Start` captures whatever `CurrentComputation()` holds at that moment. That is a function-local static that `SetComputation` swaps process-wide. The tests in this file wrap the swap in `ScriptedComputation`, which installs a computation in its constructor and puts the previous one back in its destructor. Tests typically call `fixture.Start()` first and create the guard afterwards, so the window's startup analysis runs the real `ComputeDistribution` and only the run started by `StartAnalysis` sees the script. The catch is that the switch is global state living in the runner. A guard's lifetime decides what unrelated code computes.

The runner will take its `Computation` in its constructor and keep it as `compute_`, and the global and its setter go away. The fixture then needs somewhere to hold the computation before the window exists, presumably a services field alongside the colour and save-file choosers that the other tests move to in the same way. So every test here has to set the computation before `Start()`, not after. I could have added a setter on the runner or the window so tests could keep swapping after startup. That would leave a mutable test hook in production code, which is the same problem made smaller. Constructor injection keeps the runner's computation fixed.

Setting the computation before `Start()` breaks one assumption: the script would now also handle the window's first analysis. The failing script would throw during startup, and the blocking one would never return. So I wrap scripts in a small helper that runs `ComputeDistribution` for the first call and the script for every later one. The count has to survive copies, because the runner copies the function into each job's lambda. So it lives in a shared `std::atomic<int>` captured by value, and it is atomic because calls come from job threads. `ComputeCheckpointed` needs no wrapper. It still computes the full table through `ComputeDistribution`, so the startup analysis completes normally under it.

Lifetimes need care. The scripts capture locals like `seen`, `closed`, `failure` and `message` by reference. A computation can still be running on the job's thread while the fixture tears down, since the runner's job waits for it. So those locals must be declared before the `WindowFixture` to outlive it, and I move `seen` and `closed` up accordingly. The QFETCH'd values already come first. In the close-during-run test, the optional guard emplaced twice when a row is checkpointed and does not stop on cancel. The second emplace replaced the first. A second assignment to the fixture's computation has the same effect, so that row keeps running the blocking script.

Outside this file, the runner's header and source lose `SetComputation`, and its constructor takes the computation. Whatever builds the runner must pass the computation through, probably from the window's services, and that still needs a look. Production should pass `ComputeDistribution`. The choosers in the other test files follow the same pattern, and their answers are now read through references set before `Start()`.

The tests should keep pinning down what they did. A failed run, whether out of memory or a runtime error, reports exactly the message and leaves the earlier analysis in place. The progress bars follow every update (250 and 500 on the first, then onward) and clear at the end. Closing the window mid-run is survivable whether or not the computation honours cancellation. Escape stops a checkpointed run, and the next checkpointed run completes with its full listing. Each of those that use the helper also now shows that the startup analysis still runs the real computation, because the helper leaves the first call alone.